A network change requested from the web page, or from the control protocol, reaches the network worker as three separate flags: "change pending", "use DHCP" and "addresses changed". The addresses themselves are read from shared configuration. When two requests arrive close together, or from two threads, the worker can serve the mode of one request with the address flag or the addresses of the other. The result is an interface configuration that nobody asked for. Each pending change should be served as one consistent request, and a later request should replace an unserved one completely.

Today the worker's pass, SetNetWork_Pass, checks g_WebSetNetwork with exchange(0). It then reads g_WebSet_enDHCP, and in the static branch it reads g_WebSetIP and clears it. It applies whatever addresses are already in server->stConifg, which ApplyNetwork in the web handler wrote earlier. SetNetWorkProc also seeds g_WebSet_enDHCP from the saved config when it starts. Each of these atomics is consistent on its own, but a request is spread over several stores. A second requester can overwrite g_WebSet_enDHCP or g_WebSetIP between the first requester's stores and the worker's read. The worker then mixes one request's mode with the other's IP flag or addresses. The addresses are not tied to the request at all, which is probably the worst part.

The fix I want is to hand the whole request over as one record: mode, the "set IP" flag, and the IP, mask and gateway strings. The record sits behind a mutex with a single pending bit. A new request overwrites the waiting one entirely. The worker takes it atomically, copying the record and clearing the pending bit under the lock. I considered packing the flags into one atomic word. That would fix the mode and flag mixing but not the addresses, which are strings. A small queue would serve every request, but only the newest change matters for an interface, so replacing the waiting request is simpler and still correct. Because the addresses travel in the record, the worker itself writes azHostIP, azNetmask and azGateway into the config from the request before applying them. The applied addresses can then never come from a different request. I'm leaving the web handler's own writes to the net server config alone for now.

I need four operations. A request call, a cancel for the web path's refusals (a bad IP, mask or gateway, or a forbidden HTTP port), and a peek for tests and diagnostics that can take a null output. The last is a take for the worker. The seeding of g_WebSet_enDHCP at thread start goes away, because each request now carries its own mode. The old variables leave the header. The header gets the new record type and these declarations, and the pass's doc comment is updated. ApplyNetwork builds the record, copying the strings with MAIN_CopyString. It keeps computing the address-changed flag against the addresses in use, cancels on each refusal, and hands the record over where it used to set g_WebSetNetwork. Other users of the old globals, such as the control protocol path the header comment mentions, still need a look so they move to the new call too.

Edge cases: a cancel must not leave a stale record that a later peek reports. A take with nothing pending must return false and leave the output untouched. The fixed 32-byte string fields depend on the copy helper truncating safely.

Tests should pin down several things. A pass with no request does nothing. Two requests before a pass leave only the second one visible and served whole: choosing DHCP after a static request must not write the static IP. Requests raced from two threads against the worker's take are always one of them, intact. The existing worker tests and web API tests should switch from the atomics to request, peek and cancel, and still check the same logged sequence of applied operations.